Switching to the dashboard, plan or booking tab feels slow. Each tab is built as a loose widget and only later placed into the window, so everything inside it gets styled again when it moves in. On top of that, the dashboard creates its video player and audio output as soon as the room shows a video, even though playback only begins a moment later. Users who just pass through a tab pay that cost for nothing. Tabs should open noticeably faster, with the looping, silent room video and its fallback behaving as they do now.

Today `make_dashboard_tab` returns `new DashboardTab(p, gs, app)` with no parent, and the plan and booking factories do the same. The tab builds its whole tree of frames, labels and layouts first and is reparented into the page afterwards. A widget gets its style applied again, along with everything it holds, whenever it or a container around it moves to a new parent. So every tab is styled twice. The fix is to give the constructor a `QWidget* parent`, defaulting to nullptr, pass it on to `BgWidget`, and have the factory pass `page_home(app)`. I still need to check that `page_home` gives the widget the tab finally lands in. If it doesn't, the second restyle just happens later.

In `_play_video`, the `QMediaPlayer`, its muted `QAudioOutput`, the video output hookup and both signal connections are all created at once. Only `setSource` and `play` wait for the 150 ms single-shot. Creating a media player is expensive. If the user leaves the page within those first moments, the player is never used. So I am moving all of that setup into the timer callback. The tab builds only the `QVideoWidget` up front, and the player appears when playback starts. `room_kind_` is still set to "video" right away.

The catch is the timer's context object. It is currently `player_`, which won't exist yet, so it has to become `this`. That also means the callback is dropped if the tab is destroyed before it fires, which is what I want. Another consequence is that `media_player()` now returns null for the first 150 ms, so I'll note that in the header. Any caller that reads it immediately, such as tests or other tab code, needs a look to make sure it handles null. I should also check that `_play_video` can't run twice before the timer fires. A second call would schedule a second player and leak the first one, since it is parented to `this` rather than cleaned up. The handler logic stays the same: on EndOfMedia it seeks to 0 and plays again, and on error it prints the `[VIDEO]` message, sets `room_kind_` to "placeholder" and shows the placeholder venue.

The same reasoning applies to cards built in loops. Elsewhere, booking cards and set-planner panels are added to their layout before they are filled, rather than after, so that their contents are styled only once. This file's other builders may need the same treatment, but that needs checking case by case.

A test should confirm three things. First, right after the dashboard decides to show a video, `room_kind()` is "video" and `media_player()` is null. Second, after letting the event loop run past 150 ms, the player exists, has a source and is muted. Third, the constructed tabs have a parent at construction time. A further test should destroy the tab before the timer fires and check that nothing crashes.